Listing a large archive means every entry, image and voice bytes included, is read into one list before any of it can be used. Memory therefore grows with the size of the archive. I want a listing that hands entries over one at a time as they are read, so memory stays flat however many there are. Each entry handed over this way must be exactly what the existing batch read produces: the same fields, the same damage report, and the same digest filled in for archives older than digests. Otherwise the two ways of reading would disagree.

Today ReadEntries walks the query with q.next() and, inside the loop, builds each ArchiveEntry straight from the column positions. It maps id, serial and time (through UtcFromMs), then the kind through EntryKindFromWord, then the rest. When withBytes is set it also takes the image, voice and digest. For a schema before kDigestVersion it computes the digest with EntryDigest if ImageBytesProblem finds nothing, and then sets damage with EntryDamage. It appends each entry to out and returns q.lastError(). The column mapping and the digest and damage rules live only inside that loop. A streaming reader that handles one row at a time cannot reuse them.

I am moving the loop body into a function that turns the row the query currently stands on into an entry. It takes a const QSqlQuery&, since value() is const, along with withBytes and the version. I will declare it in the header beside EntryColumns, with the version defaulting to kSchemaVersion like its neighbours. ReadEntries then becomes a loop that appends the result for each row, and its behaviour stays the same.

I could copy the body into the streaming code, but then two copies of the column order and the pre-digest backfill would drift apart. I could give ReadEntries a per-entry callback, but a plain row-to-entry function is simpler. A streaming listing can call it between next() calls and decide for itself when to stop. The new function must not advance the query; the caller owns iteration and error checking.

Tests should check that the batch read returns the same entries as before. With bytes on an older-schema archive, intact entries must get a digest and damaged ones must not. Without bytes, image, voice, digest and damage must stay empty. The streaming listing should yield the same entries as the batch read over the same archive.